Hiding a player should change only what is fair to change. Today the test expects the other players' pages to stay byte-for-byte the same once a player is hidden. A hidden player should win no medals, though, so the medals of those who played it can legitimately shift. Their ratings must still stay as they were.

The test AHiddenPlayerIsOnNoBoardButInTheScoreboardsOfItsGames builds the site twice, once normally and once with Bot hidden. It checks that Bot gets no page. It then compares Raptor's whole page between the two builds. That whole-page equality is too strict once a hidden player wins no medals. Raptor's medal section can change, and that is correct behaviour, so the test would fail even though nothing is wrong. What has to hold is narrower: Raptor's whole rating block stays unchanged.

So I compare only the rating block. A small lambda cuts the page from "<h2>Rating</h2>" to the next "</dl>", and returns an empty array if the heading is missing. Without a guard, two empty slices would compare equal and the check would pass without testing anything. To avoid that, I first assert that the original page's rating slice is non-empty. The medal logic itself changes elsewhere and probably needs its own test.